A request like "find the 2 change points in the mean (3 segments) for 1 1 1 5 5 5 9 9 9" does not get answered as two change points. The parenthetical segment count in figures is probably read as a stated value or parameter, and it confuses the reading. People often add the segment count as a restatement of the change-point count. When that number is exactly one more than the change points counted just before it, it adds nothing new and should not be taken as a separate value. The request should resolve to two_change_points with only the series as input.

Today spell_name_counts rewrites a count in figures that sits right before the words a capability's name counts in words, such as "2 change points". That token becomes a word, so it is read as part of the name and not as a value. A figure before "segments" gets no such treatment. In "(3 segments)" the 3 stays a Number token, and the reader probably takes it as a stated value that competes with the series and breaks the match.

I will add a second pass after the name-count loop. It walks the tokens, tracking the most recent change-point count. That count can be in figures (a whole number from 1 to 11, since the segment count must also fit in the twelve number words) or in words via number_word. It is recorded when the next word normalizes to changepoint, breakpoint or cp, or is "change"/"break" followed by "point". Later, a figure followed by segment, piece or regime that equals that count plus one is turned into a Word token. Its text is the matching number word and its value is NaN, the same way name counts are spelled out. To get the word I need kNumbers at namespace scope instead of as a local static inside number_word.

I am choosing a narrow rule over a general one that treats any figure before "segments" as a count. The narrow rule only absorbs numbers that are redundant given the change-point count. A segment count that disagrees, or one with no change points before it, stays a Number, so a real conflict or a real value is not silently dropped. The rule also requires the segment count itself to be a Number, since a count already in words needs no rewrite. Because the points come first, "3 segments, 2 change points" is not handled, and that is acceptable. Normalizing should cover plurals such as "segments" and "points".

The test should pin down that the example sentence resolves to two_change_points with x equal to the nine values and no other fields. The existing "two change points, min seg length 2" case must still parse min_size.